Two things go wrong in the parameter panel when a document is loaded or an undo is applied. First, the row edits keep showing the old parameter values even though the underlying values have changed. A full panel refresh should also rebuild the displayed values. Second, starting a new document leaves the parameter rows as the previous document had them: rows visible, positions and sort order kept, definition images still set. A new document should start with every row hidden at its design place and no image. Stale values and rows mislead the user about the current document.

Right now the ShowParamRows store hook only calls ShowParamRows, which works out which rows are visible and in what order. It never refreshes the text in the value edits, so a reload that changes Parameters leaves old numbers on screen. SetparameterDisp already rebuilds those edits. Calling it on every ShowParamRows would be wrong, because ordinary use shouldn't overwrite what the user is in the middle of editing. So I gate it on MainConsole().DocReloading, which the reload path (RefreshAllPanels after a load or undo) probably sets. I call it before ShowParamRows so the rows become visible with fresh values.

For a new document, TMainConsole::init calls Params->paramInit(), which probably resets values rather than the row widgets. I'm adding a public panel method that loops rows 1 through 14. For each row it puts the row back at PrmRowTop(i, metrics.height), zeroes sorder, hides it and clears ImgDef. Then it zeroes PrmsorderList and count, so ShownCount reads zero. init then calls it right after paramInit. The natural name, Reset, already belongs to the file-local template that restores DataPanelServices entries. A member named Reset would shadow it inside the destructor, so I'm renaming the template to RestoreService.

The test should set a parameter's value, set DocReloading, invoke the ShowParamRows hook and check that the edit shows "4". It should then clear the flag and call ResetStoreHooks only afterwards, because the hook under test has to still be installed when it runs. Whether init's new reset leaves the rows consistent with a following ShowParamRows still needs a look.